After the scheduler is paused with StopTimer and then started again, planned work such as filter updates, adding items or report generation never runs again. The timer ticks but nothing is dispatched. Restarting should make dispatching resume with the next tick, so the preview and list keep updating after a pause.

GetNextAction returns nullptr whenever FEnabled is false. StopTimer is documented as stopping dispatching and raising the cancel flag, so it probably clears FEnabled; I still need to confirm that in its body. StartTimer, however, only calls FTimer->start(). After a stop and restart, each tick therefore finds no next action, and states marked with NeedsUpdate just stay pending. I could re-enable the flag in each caller that restarts the timer, or in the tick handler. But the header pairs StartTimer with StopTimer, so the symmetric fix is for StartTimer itself to set FEnabled = true before starting the timer. I'll also document on the declaration that it starts dispatching again, after StopTimer, with the next tick. While I'm in this file, I'll reflow the state lists in GetRunningAction and GetNextAction; the order stays the same.

The first start is an edge case. Setting the flag there should do no harm if it is already true. A test should stop the handler, restart it, mark something like UpdateFilter as planned, and check that the next DispatchTick picks it up. It should also check that nothing is dispatched while the handler is stopped.